Loading large FST traces spends too much time on per-change bookkeeping in the signal store. Every value change in a signal's block looks up that signal's column again, and a non-integer change looks it up twice. Releasing slack capacity after loading can only run over the whole store at once, so reader threads that each own a set of signals cannot share that work. The load should do less work per change with identical results. It should also be possible to release slack for a range of ids on its own, so threads can do it for the ids they wrote.

Today the change writer in the FST reader calls store_.carry_forward(id_, index - 1) and then store_.set(id_, index, value) for a general value. For an Int it calls SignalStore::carry_and_set_int, which goes through column_for_write(id) on every change. The writer already knows its id and writes that signal's changes in ascending index order. So the column can be fetched once and written directly. I am making carry_and_set and carry_and_set_int public on SignalColumn and adding column_for_append on the store, which marks the id as written. I am dropping the store-level carry_and_set_int rather than keeping both ways in.

The writer should take the column lazily, at its first real write. An id whose changes all vanish, such as unknowns before the settled end, then stays unwritten, just as it does through the store path. One thing I still need to check is that a held SignalColumn reference stays valid while other ids are written. If column_for_write can grow the column list during a block, a cached pointer would dangle.

In the Int fast path, the old code called set only when index differed from length_. With an empty column it pushed the run itself. I am also sending the empty-column case to set, so the fast path only handles a non-empty column whose index is exactly at the end. That lets PackedValues offer last_is_int, which assumes a last value exists, in place of same_int(k, ...). It also renames push_int to push_back_int. If the last value is already that Int, only length_ moves. Otherwise a new start and value are appended.

For slack, shrink_columns(first, last) shrinks only the columns whose ids fall in [first, last). It is clamped to the current number of columns and leaves the list's own capacity alone. Threads touching distinct ids then do not race on the list itself. The writer gets a release_slack(id) wrapper. Tests should pin down a few things: Int and general changes at, past and inside the current length; a first write into an empty column; repeated equal Ints extending one run; and a signal whose changes all vanish staying absent. They should also check that results match the old store path exactly, and that shrink_columns with ranges beyond the list is harmless.